The tray menu's power section has a Keep Awake item but no way to switch the system power profile. Users want a Power Mode submenu there that lists the power-profiles daemon's profiles and lets them pick one. The submenu should stay hidden until there is something to show.

PowerMenuParts currently builds only the Keep Awake item: it creates a LogindSleepInhibitor from logind, asks the tray for its Keep Awake action and wires KeepAwake to it. To add power modes I follow the same pattern. I ask the tray for a submenu through a new addPowerModeMenu, which starts hidden and sits in the power section. I wrap that submenu in a QtPowerModeMenu view whose choice callback calls m_powerMode->choose. I hand PowerMode a DBusPowerProfiles member and a show callback that forwards an optional PowerModeMenu to the view. Passing an empty optional probably hides the submenu again when the daemon is unavailable.

I build the power mode pieces before Keep Awake so the submenu comes first in the power section. The two lambdas capture this and point at each other. The view is created before m_powerMode exists, so it must not fire a choice during construction. PowerMode may call show from its constructor, and by then m_powerModeMenu is already set. In the header I declare m_powerProfiles before the two unique_ptrs, so it outlives PowerMode when the object is destroyed. Tests should check that choosing a profile reaches the daemon and that an empty menu keeps the submenu hidden.